The viewer can open and inspect ILDA and controller files but cannot write them back out or check them against the ILDA standard. Users want a Save As that writes the loaded frames as an ILDA file in a chosen format (0, 1, 4 or 5), asking before replacing an existing file. They also want a Check File command for the loaded file. Both should be testable without real modal dialogs.

The dialogs header already routes open-file and about boxes through replaceable handlers. Each has a static std::function slot, a wrapper that calls the handler if one is set and otherwise the Qt dialog, and a setter that returns the previous handler. Tests use these to script dialogs. Save As needs two more prompts, a save-file-name dialog and a yes/no question, so I add both in the same style. I call QFileDialog::getSaveFileName with DontConfirmOverwrite. The main window adds ".ild" when the user gives no suffix, and the platform dialog would ask about the name before that happens. So the main window makes the overwrite check itself, through question(), against the final name.

The selectedFilter pointer is both input and output. It starts at the preferred format's filter, and the chosen filter maps back to a format. The question box defaults to No, so pressing Enter never overwrites a file. Tests should set both handlers, then check three things: that a cancel writes nothing, that a No on an existing file leaves it untouched, and that the chosen filter picks the written format.